The test suite repeats the same scene scripts in several test files: the turning-tetrahedron animation, the lit corner scene, and the ffprobe frame-count helper. Each copy can drift from the others. The tests should share one definition of each, so that a change to the scene or probe is made once.

Right now the turning tetrahedron animation is written out in full in at least three places. One copy is a local turningScene in one test file. Another wraps the same body behind an fps prefix. A third is inlined into TwoRunsOnOneAnimationNeverMix. probeFrames lives privately in the AVI test file, and the lit corner scene (light, set A, build A) is pasted into several files as well. The shared test helper file already offers sharedScript for scripts kept in the shared folder. I am moving turningScene and probeFrames into that helper so they sit next to sharedScript and runVorn, and declaring both in the header.

The corner scene fits better as a shared script file read through sharedScript than as a new function. That needs a corner.ifs in the shared folder holding the light, set and build lines, and that file still has to be written. The file with the fps-taking turningScene keeps its signature and prepends fps to the shared scene. It still places the fps text before the scene, so the result matches the old order. Tests should behave exactly as before. I will check that the frame counts and images in the existing expectations still match, since the scripts themselves are unchanged.